The GIF animation test that checks per-frame delays fails on a heavily loaded machine. Timers there fire late, so the 10 s wait for the blue frame can run out, or blue has already passed by the time the test looks. The test should pass however slow the machine is, and fail only when frames advance too early.

Today TheTimerRunsEachFrameForItsOwnDelay waits up to 10000 ms for the blue frame. It then pumps for one more second and expects blue to still be showing, because blue is held for 10 s. Under load, Wine timers fire late but never early. So the first wait can time out on a slow machine, and the second check is fragile too: if the test itself is held up long enough, blue's 10 s can genuinely pass. I'll bound the wait for blue with TestWindow::kWaitMs, the shared 60 s safety net, and make it an ASSERT, since the rest of the test means nothing without blue.

For the second check I need a lower bound on when blue's timer started. Inside the predicate I record GetTickCount() each time the colour is not yet blue. Blue's timer therefore starts after the last recorded tick. After the one-second pump, I check blue only if less than 10000 ms have passed since that tick. This keeps the test strict: blue leaving early still fails. FrameTimerRuns stays checked unconditionally. The unsigned subtraction handles tick-count wraparound.